The synthetic recording generator writes each moment's frames in plan channel order, lowest first. Real recorders write the highest channel first when channels share a timestamp. Tests need generated files in that order so they can check which channel leads the seeks.

Right now makeRecording loops over the frames and, within each frame, walks the channels by index 0..n-1. For plan.channels = {0, 1}, channel 0's frame comes before channel 1's at every shared stamp. The updated mix-channel test expects frames[0].channel to be 1 straight out of makeRecording. For the "channel 0 first" case it re-sorts the frames itself, so the generator only has to produce the high-first layout.

I'll build an index order once, before the frame loop, and stable_sort it by plan.channels descending. I'll iterate over those indices rather than reordering the plan's vectors. That keeps the index i pointing at the matching channelDelayUs entry, and presumably the per-channel GOP and payload tables. stable_sort keeps plan order for duplicate channel numbers. The test should check frames[0].channel and the first key frames each channel's reader gets after seekBegin and a seek to frame 5.